The meal menu "&Pasto" has no way to reopen a meal file worked on recently: each time the user has to go through the open dialog and find the folder again. I want a "File recenti" submenu there, most recent first, each entry numbered with its file name and folder, and a file that no longer exists shown but not selectable. There should also be a way to drop the missing entries and to empty the list. Separately, "&Help" should stop claiming the standard help key, because F1 now opens the help page for whichever window it is pressed in.

Today the menu bar builds "&Pasto", "&Modifica", "&N° Persone", "&Scelta alimenti" with its submenu, and "&LAF", then the title-level commands. Nothing in it reaches the model's list of recent files, which the model now keeps through `recentFiles()`. Its `paths()` gives the list, `isMissing` says whether a path is gone, and `removeMissing` and `clear` trim it. So the work on this side is purely the view: a submenu under "&Pasto", after a separator, built by a new `buildRecentFilesMenu` called right after the edit menu.

The menu's contents depend on the disk as well as on the list. A file deleted since the program started should show as missing the next time the user looks. So I build the items in `fillRecentFilesMenu` and connect it to `QMenu::aboutToShow`, calling it once at build time as well so the menu is never empty before first use. Rebuilding on open also keeps me from deleting an action while it is being triggered. That would be a risk if I rebuilt on every change signal from the list, since opening a file adds it to the list from inside that item's own `triggered` handler.

Each item reads "&N name (folder)", using the running number as its accelerator. Numbers cannot clash with the letters of the two fixed commands, "&Rimuovi i file mancanti" and "&Svuota elenco", and the existing test that no two items share a key in a menu has to accept one more menu. That test's count goes from 7 to 8. A literal "&" in a file or folder name must be doubled, or Qt would take it as an accelerator. The folder under the home directory is shortened to "~". I compare against `home + '/'`, not a bare prefix, so that a sibling directory whose name merely begins with the home path is left alone. Separators are made native both in the label and in the tooltip, and the tooltip gives the full path. For a missing file the item is disabled and the tooltip says the file is no longer there.

Triggering an item calls `openChosen(path)` on the model's document. I use the document as the connection's context, so the lambda goes away with it, and I capture the path by value, since the list may be rewritten before the click. "Rimuovi i file mancanti" is enabled only when some listed file is missing. "Svuota elenco" is enabled only when there is at least one entry. The separator before them appears only if there are entries.

The other part is the help key. `AppWindows` now installs an application event filter so that F1 opens the page for the focused window, including over modal dialogs. If "&Help" kept `QKeySequence::HelpContents`, which is usually F1, the two would compete in the main window. So "&Help" gets no shortcut and simply opens the contents, and the comment above the command table should say this.

Tests should pin down the model side: entries listed most recent first and each only once, whatever the spelling of the path; at most eight kept; missing files marked; removal and clearing working; and the list surviving a reread of its settings file. On the window side, the accelerator test must cover the new submenu, and F1 must land on the right page in every window, including the modal ones.